Queue names containing control characters, such as tabs, carriage returns, line feeds or DEL, currently get a percent-encoded queue address. The print server refuses control characters in a request's path, and no print system accepts them in a queue name, so such an address can never work. These names should be rejected with no address, just as names containing "/", "?" or "#" already are.

Today QueueAddress::forQueue rejects a name that is empty, "." or "..", a name that does not survive the round trip to UTF-8, and a name that is too long once encoded. It also checks the UTF-8 bytes for the three delimiters '/', '?' and '#' and returns nothing if any of them is present. Everything else is passed to toPercentEncoding. So "Aula 2\t\r\n" becomes a path ending in %09%0D%0A, and the test suite currently expects exactly that. Because the server refuses control characters in the path, the address looks valid but cannot be used. I'll replace the loop over the three delimiters with a single pass over the bytes. That pass rejects the delimiters, any byte below 0x20, and 0x7f. Working on unsigned bytes is enough: every UTF-8 multibyte sequence uses bytes of 0x80 and above, so non-ASCII letters such as "è" are still accepted. The comment on forQueue in the header should mention control characters and why they are excluded.

In the tests, the old "spaces and control characters" case becomes a plain spaces case, "Aula 2 bis" encoded with %20. New cases pin down that a tab, a "\r\n" line break and DEL (U+007F) inside a name each give an empty result. The existing cases, including dots and the length limits, remain as they are.